Loading a new picture always reads into a fresh, empty buffer and only then swaps it in as the visible picture. When one picture replaces another of the same size, both are briefly held in memory, so large pictures take their memory twice. That costs the most exactly when memory is tight. Readers that are guaranteed to leave the picture untouched when they fail should be able to fill the visible picture's own buffer directly. A failed read must still leave both pictures and the marks exactly as they were.

Today `Pictures::load` creates a local `QImage fresh`, hands it to `read`, converts the result to `Format_BGR888` if needed, and moves it into `m_view`. That keeps a failed read away from the pictures, but the old view buffer and the new one coexist. For a reader that promises to leave its target unchanged on failure, that isolation is unnecessary. I want such a reader given `m_view` itself, so it reuses the buffer when the size fits. The caller has to declare that promise, so `load` gets a second parameter, an enum whose default keeps today's fresh-buffer behaviour for every existing caller.

Reading in place only makes sense when the clean picture does not depend on the view's data. I gate it on `!cleanIsOwn()`, though I still need to confirm that helper means what I expect for every state the pictures can be in. Before an in-place read I also hide the crosshair. Otherwise the crosshair's saved pixels would later be painted back over the new picture. The format conversion goes away: the file readers give 24-bit pictures, and in-place reading relies on the format staying put. I replace it with an assertion and say so in the header comment. The comment also needs rewriting, because it currently promises that every read gets a fresh buffer.

The new test should draw marks on a textured picture and record the view's buffer address. A failing in-place read must be given that very buffer and leave the view equal to the marked copy and the clean copy equal to the source. A succeeding one must keep the same buffer address, make the clean copy equal to the filled picture, and leave `cleanExtraBytes()` at zero. One sample point in an existing test moves from x 295 to 294, probably to keep it inside the picture; I should check that against the picture it samples.